The magnet page search and the Torznab page search each carry an identical block that lists a result and then records it in the source's report as listed, dropped as a duplicate or dropped by keyword. Because the two copies can drift apart, a new outcome or a change in counting would have to be made twice. We want one shared place for this, with report counts unchanged for both sources.

Today, SearchMagnetPage loops over the parsed results, calls ListMagnetResult for each one and switches on the returned ListedAs value. It calls run.reports.RecordListed, RecordDroppedAsDuplicate or RecordDroppedByKeyword with the source's slot. SearchTorznabPage in the other file has the same switch, fed by TorznabRow(item, label). Nothing is broken yet. It is plain duplication, and the two copies have to move together whenever ListedAs gains a value or the reporting changes.

I'll put a small free function next to ListMagnetResult that takes the engine, run, slot and result, does the listing and records the outcome. I'll declare it in the header so the Torznab code can call it too. I'm keeping ListMagnetResult separate and returning its ListedAs, not making it record directly, because it is still useful on its own. The switch covers all three enumerators with no default, so the compiler can still warn if a new one is added. The behaviour must not change. A test should check that each of the three outcomes bumps exactly the matching counter for the given slot, for both the magnet and the Torznab paths.